When a file is saved inside a nested repository or a submodule's working tree, the incremental refresh of the change lists tries to patch in an entry for that file. Git's status, though, shows the whole folder as one entry, so the patched lists end up disagreeing with a full status read. Such paths should instead make the refresh fall back to a full re-read, so the lists stay correct.

Today `refresh_change_lists` gives up on the fast path with `std::nullopt` only when one of the `wanted` paths fails `plain_path`. Otherwise it goes on to patch the staged, unstaged and untracked lists entry by entry for each wanted path. A path like "nested/inner.txt" passes that check even when "nested" is a repository of its own. Status reports that folder as a single entry, never as "nested/inner.txt", so the patched result cannot match a full read. `plain_path` only looks at the path's text. The nesting, by contrast, lives on disk, so I have to check the filesystem.

My plan is to walk each ancestor folder of the path and `lstat` "<workdir><prefix>/.git". I only check that `lstat` succeeds, not what kind of entry it finds, so that both a `.git` directory (a nested repo) and a `.git` file (a submodule's gitlink) count. The path itself is not checked, only the folders above it. To build these names I need `git_repository_workdir`. A bare repository has none, and there I return `std::nullopt` as well, since a full read is the safe answer. I rely on the workdir ending in "/". I also need `<sys/stat.h>`. A test should save a file inside a freshly `git init`-ed folder and expect the full-read path to run, not the patched one.